Every STARTTLS handshake sets up its own OpenSSL context and socket method, so the trust store is read again for each connection, and extra trust anchors from the options cannot be set once for the whole run. Errors also take two paths: some sends and receives return -1 and leave a socket error for the caller to read, while others raise. A failed handshake closes the socket on the spot, under the connection's own close. I want one context shared across a run, failures raised where they happen, and a failed, stopped or cut session that keeps its socket for the close but sends nothing more on it.

Today the session struct owns everything. StartTLS creates a BIO_METHOD and an SSL_CTX, sets TLS 1.2 as the minimum, loads the default verify paths, turns on peer verification, SSL_OP_IGNORE_UNEXPECTED_EOF and partial writes, and then builds the SSL. The destructor frees all three. The BIO callbacks, the stack-based send and receive, the TDeadline class, LimitOrNone and WaitSocket are all private to this file. Fail marks the session broken and calls DropOnFailure, which closes the transport before it throws. ReportEnd and the write time-out both call SetSocketLastError and return -1.

The context setup is the same for every connection. The only reason it lives in the session is that nothing outlives the session. I'll move it into a context object that the run can share, passed as an optional shared pointer to the constructor. When none is given, the handler makes its own on the first StartTLS. The session then keeps only the SSL and a small transport record, holding the socket and its last socket error, that the BIO's data points at. Context() and SocketMethod() may fail while the trust store or the extra anchors are being loaded. If they throw EIdTLSError, I mark the session broken with that message and rethrow it, so later calls report the same reason. Where the non-blocking switch happens now still needs a check. The socket has to stay non-blocking before SSL_connect runs, or the polled waits mean nothing. The wait helper moves out of this file as well. I'll confirm that WaitSocket is still reachable from here and still raises EIdAttemptStopped.

The header now says an operation either returns what it did or raises at the failing call. So ReportEnd raises the recorded socket error through Stack().ThrowSocketError, and the write time-out raises WSAETIMEDOUT (10060) the same way, with no stored code left for a later call to read. Fail stops closing the socket, because the connection's close owns the socket. It records BrokenReason, clears the OpenSSL error queue and throws. Since Fail now reaches Session_ without a check, every caller must already have a session. That holds for StartTLS and ReportEnd.

Keeping the socket open brings a duty: nothing may go out on it after a failure, in the clear or encrypted. SendData therefore refuses when the session is not Established, or when it is Broken with no end noted, which covers a record cut by a time-out or a stop. It raises EIdTLSError with the kept reason, or with "the session was cut short." when no reason was kept. ReceiveData on an unestablished session raises EIdTLSError with the reason. WaitReadable returns true there, so the receive that follows reports the failure instead of waiting on a dead socket. A stop during the handshake wait marks the session broken with "the handshake was stopped." and rethrows. SendData also checks the stop token before each write attempt.

A broken session whose end is already noted (SSL_ERROR_SSL or SSL_ERROR_SYSCALL) still goes to ReportEnd. That way it raises the real cause and not the generic message. The deadlines use TDeadline::InOrNone for the handshake and write limits, so that zero or less means no limit, as LimitOrNone did before. WaitReadable keeps its own rule, where only a negative limit means none.

Tests should cover several cases. Two handlers given one context share it, and a handler given none still handshakes. A failed handshake leaves the socket open, then refuses SendData with the handshake reason, and ReceiveData raises. A stop during the handshake raises EIdAttemptStopped, and later sends are refused. A write time-out raises a socket error numbered 10060, and the next send is refused. A peer that resets the connection gives an EIdSocketError carrying its number, not a -1.